The RunOnce test where a daemon keeps the pipe open is flaky on loaded machines. Its timed run can hit the time limit before the daemon has started. The test then fails on an unhelpful number-parsing crash instead of a clear message. The test should pass reliably under load, and when the daemon really does fail to start, it should say so plainly.

The second half of AnswersWhenADaemonKeepsThePipe runs the daemon with a timeout_s of scaled(0.5). It expects code 124 and the combined early-end and timeout notice. Then it kills both daemons by running std::stoi on each reply's stdout. Half a second, even scaled, is too little when the machine is busy. The limit can fire before the daemon has printed its pid, so out() is empty. std::stoi then throws, and the failure tells nothing about what went wrong. I am raising the limit to scaled(3). That still sits well below the sleep 30, so the timeout path is still exercised, and it gives the daemon room to start. I am also updating the comment to say "loaded" rather than "slow".

Scaling alone does not fix the cleanup. I am wrapping the kill loop so each reply is first checked with ASSERT_FALSE on out().empty(). The message "the daemon never started" makes a startup failure readable and avoids the throw. A failed assert returns before the remaining kills. That is acceptable here, since an empty out() leaves no pid to kill for that reply.